Reading a question file that contains a long run of empty lines gets far slower as the run grows. Each empty line checks whether only blank lines remain, and that check appears to rescan the rest of the file every time. Reading a file should take time in proportion to its size, whatever its layout.

As I read it, `restIsBlank` scans from the current position to the end every time it is called. `readMarker` probably calls it for every empty marker line, so a file of n empty lines followed by text costs on the order of n² byte reads. I plan to have `QuestionFile` remember what a scan found: either the offset of a non-blank byte (`nonBlankAt_`) or an offset from which only blanks follow (`blankFrom_`). A later call can then answer from that without rescanning. I prefer this to scanning the whole file when it is opened, because the work stays lazy and happens only when something asks. For the test I add a `scanned_` counter, exposed through `bytesScannedForBlanks`, so the test can check a bound instead of relying on timing.

The test needs `question_record.hpp` for `readMarker` and `Marker`. It puts 200'000 LF bytes before three tails: a non-blank line, a line of spaces, and nothing. For each it checks that the bytes scanned never exceed the file size. It also checks the marker count: 200'001 when an `x` line follows, since that line counts as well, and 0 when the rest is blank and the first read already yields `End`. A cap of 300'000 on the loop keeps a regression from hanging the test.